The built-in scenarios (demo, small, large) can only be resolved inside this command-line tool's own source file, so other programs or tests in the project cannot build the same scenarios by name. The name-to-scenario lookup should be available from the shared orvu library, with unchanged behaviour.

Today main picks a scenario either by loading options.scenarioFile or, when options.builtin is set, by calling a local BuiltinScenario helper. That helper returns orvu::DemoScenario for "demo". For "small" it builds one SmallInstallation device at 1201 on 127.0.0.2, and for "large" one LargeInstallation at 1250 on 127.0.0.2. Any other name throws a runtime_error that lists the valid names. Because the helper sits in this file, no other front end or test can reuse it without copying it. I am moving it into the orvu namespace next to DemoScenario and LoadScenarioFile, and main will call orvu::BuiltinScenario. I am not adding a second overload or keeping a thin local wrapper, because that would only duplicate the logic.

The library needs the function declared in the header that already provides the Scenario helpers. Its definition must keep the same names, ports, address and error text, so the caller's catch handling is unchanged. RebaseAddresses still runs afterwards. A test should check each of the three names, including the device count and port, and that an unknown name throws with the listed alternatives.